The results table doesn't show how far the ingredient data let each figure be trusted. When the engine computes a spread for a figure such as chamber temperature, c* or Isp, it should appear in the summary and in the full table, right after the figure it belongs to. Its header should be a plain "±", because the neighbouring figure already names the quantity and its unit. Without this, analysts can't see the uncertainty next to the number it qualifies.

Today ShownColumn carries words, unit, decimals and share, and its Header() builds "words (unit)". SummaryColumns() lists the key figures and then the estimate figures. It adds an estimate figure only when some run has a value, using an inline loop over the rows. AllColumns() appends every remaining column in table order, so a figure's "_uncertainty" column would land wherever the table puts it, under a long header that repeats the figure's name. I'll pull that row loop out into a private AnyValue() so the summary can use the same test for spreads. I'll give ShownColumn a besideWords string, set to "±" for spread columns, and a ShownHeader() that falls back to Header(). The summary page can then pass both: the full header (probably kept for tooltips and the sort key) and the short one for display.

One edge case: a spread should be listed only once, and only beside its figure. In AllColumns I'll skip spreads while walking the columns, add each one after its figure where that figure is not already in the summary, and guard with contains() so a spread already in the summary isn't added twice. In the summary, a spread column whose runs are all empty shouldn't show at all. Tests should pin down the ordering, the "±" header, and that empty spreads are left out.